The document window's drawing view ends exactly at the paper's edge. Objects and selection handles that reach past the page can't be seen or clicked. Document windows should show room around the page where such things draw and take clicks. Printing views should still show only the page.

Today updateContentSize sets the content size to the drawing's size and nothing more, so the view is exactly one page. Anything moved off the paper is clipped, and clicks outside the page never reach the tools. I'm adding a per-view option, off by default, so printing views are unaffected. The document window's controller turns it on. When it's on, updateContentSize also gives a content margin of half the page's longer side. Drawing then fills the surrounding area grey, outlines the paper's edge, and keeps white only where the drawing has no paper colour.

With the margin, the page no longer sits at the top-left, so a new window would open looking at grey. I scroll to the page once, the first time the view draws inside a clip view. I defer that with a zero-delay timer so it doesn't scroll from inside painting. A test should cover the enlarged size, the shifted drawing↔view conversions, and an object drawn off the paper.